In the test helper that runs an action on the next modal dialog, keys sent to the dialog are sometimes lost or go elsewhere. This happens because the action can run before the dialog has become the active window. The action should wait until the dialog is active, so that keys land where a user's would, but it must never hang if the dialog does not become active.

Right now whenModal starts a timer that fires every 5 ms. On each tick it takes QApplication::activeModalWidget(), stops the timer and runs the action as soon as a modal widget exists. A modal can exist before the window manager has made it the active window. If the action sends keys through the focused control, as the new zoom and postal-code tests do, those keys may go to the wrong window. I won't send events straight at the modal's widgets, because the point is to act as a user would.

I'll keep a shared counter in the timer's slot and skip ticks while the modal is not isActiveWindow(). After 39 waited ticks it runs anyway. That way an environment that never activates windows still makes progress rather than timing out. The counter has to be a shared_ptr because the lambda is copied into the connection. The includes for QWidget and memory come with it. The existing tests should show that keyed dialog actions now behave the same from run to run.